The same Excel amount format strings are copied as private constants into many report writers (515, 513, 207, 401, 201, and the envelope templates). Each copy can drift on its own. Every sheet should get its amount formats from one shared definition so all reports keep the same look.

Right now frmRep_515 keeps its own kAmountFormat515, "#,##0.00_ ;[RED](#,##0.00);\\ ", and passes it to the column-formatting call in WriteSheetHeader. Reports 207, 513, 401 and 201 have the same literal under different names. The envelope writers also carry a second variant whose zero section repeats the money pattern instead of being blank. Nothing ties these copies together, so a fix to one misses the rest. I'll put the two variants in a WorkbookFormats header under a sheetformat namespace. One is blank-zero and the other is plain spaced money. Every writer will include that header and call the accessors. A small accessor is better than a global QString constant because it avoids static-initialisation-order problems across translation units.

In this file I add the include, drop kAmountFormat515 and swap the trailing argument. The column specs and the select of cell (1,1) stay as they are. A test should check that the exact strings are unchanged for both variants. The point is that every amount column comes out byte-identical.